The print watchdog measures its own ages on the wall clock. When someone sets the PC's clock, for example at boot or to fix the time zone, a ticket can be treated as old and deleted without a reprint, or reprinted again, or shown with a negative age. I want those ages to ignore clock changes.

Separately, after a stuck ticket is reprinted into a queue whose printer is paused, offline, jammed or otherwise halted, the queue briefly reads "ok" and then "stuck" again. The server gets spurious changes. The queue should stay "stuck" while the printer is halted.

Today a tracked ticket's `printedAt` is a wall-clock `Time`, and `inspect` gets only the wall `now`. The grace before a reprint (`kReprintGrace`, 5 s) and the record lifetime (`kRecentFor`, 600 s) are therefore both wall-clock differences. `Timing.monotonic` exists, but only Run's schedule uses it. If the clock moves 11 minutes forward after a reprint, the record looks older than 600 s, and the ticket can be handled as an old one. If the clock moves 2 hours back before the reprint, the grace never runs out, so nothing is reprinted and the age can come out negative.

The fix is to split the two clocks by what they measure. The wall clock keeps only what the spooler reports, meaning a job's submission date and the age shown in the detail text. Everything the watchdog times itself becomes monotonic: `printedAt` turns into a steady time point, and `inspect` also receives the monotonic reading. I could instead try to detect jumps by comparing successive wall readings, but that is fragile and gives nothing a steady clock doesn't already give. The `Timing` comment should say this rule, so the next person doesn't mix the clocks again.

The second problem is the pass that deletes and reprints. It lists the queue before the reprint, and on Windows a paused printer's jobs carry no status bits. The fresh copy therefore looks healthy, the queue flips to "ok", and on the next pass it flips back to "stuck". The backend gains a `PrinterStatus` call, and I add a mask of the bits that mean the printer takes no jobs: paused, error, paper jam, paper out, offline, not available, user intervention, door open. While any of those bits is set, a ticket of ours waiting in the queue counts as stuck however young it is.

The printer should only be asked when a ticket of ours is actually waiting. A queue holding only foreign jobs, or one whose only ticket of ours was old and just deleted, should still make no `PrinterStatus` call and read "ok". If the status can't be read, I keep the old behaviour: log "no se pudo leer el estado de …" and let the queue read "ok". The new call also has to happen outside the lock like every other spooler call, so the lock test's points must include "PrinterStatus".

For tests, `clockTiming` must feed `monotonic` from the fake clock's `steady()`. Otherwise the real steady clock would drive the ages and `advance` would do nothing to them.

One test runs five wall-clock jumps: forward and back, before and after the reprint, plus the 11-minute case that crosses 600 s. For each it checks one delete of job 7, one reprint, states going only "stuck" then "ok", no "hace -" in any detail, and a single log line. A table-driven test covers every halted bit, running printers with harmless bits, and an unreadable status. It checks the state and `Changed()` across the reprint and the 5 s wait, that "Printer Offline" and the original `Since` are kept, the "hay una comanda esperando hace 5 s…" detail, and the return to "ok" once the printer runs. A third test pins the exact call list when no ticket of ours is waiting.